The command-line tool handles a bad firmware image badly. A missing file gets the vague "The Firmware file isn't in MASTER folder" message. An empty file is only caught after the tool has started talking to the device, so the operator sees "Error in Write Firmware". A FIFO or a device node can make the tool hang. `update` and `verify` should check the image first and refuse with a message that names the file and says what is wrong. Nothing should reach the device. Separately, when the link drops during `check`, the tool should say the link was lost rather than that the device is wrong.

Today `update`'s image problems are covered in the same device-driven table as real device outcomes. `CliAgainstDevice` carries the `Missing` and `Empty` image kinds. Missing expects exit 6 with the generic "isn't in MASTER folder" text. Empty expects exit 7 with "Error in Write Firmware", "Read Firmware" and "Error after read". That means an empty image is not caught up front: the tool opens the port, talks to the device and only then fails. Neither message tells the operator which path was tried. A FIFO opened for reading blocks until a writer appears, and `/dev/zero` never ends. Nothing refuses those at all.

I want a single rule: check the image before any byte goes to the device, and name the path in quotes followed by the reason. The reasons are "does not exist", "is empty", "holds N bytes" when it exceeds the firmware area, and "is not a regular file". That last one covers a folder, a FIFO, `/dev/zero` and `/dev/null`. I keep exit 6 for a missing file, as before. Everything else unusable gets 7. I am deliberately not letting the device run fail and surface the error later. The operator would still be misled, and a FIFO would hang, so the check has to happen first and must not open the file. The FIFO unit test in the firmware-files suite says the same for `CompareFiles`.

The size bound needs care. The area runs from 0x8000 to 0x23FFF inclusive, which is 0x1C000 bytes. A file of 0x23FFF - 0x8000 + 2 bytes is exactly one over, 114689, and that number should appear in the message. The new `read` subcommand's `--size` must reject the same 114689 as an argument error (exit 2). A missing `--out` on `read` and a missing `--port` on `verify` are also argument errors.

In this file, image refusals move out of `CliAgainstDevice` into their own parameterised suite, `CliImageRefusal`. `TImage` shrinks to `Good` and `Default`, and the `NoImageText` constant goes, since no case expects it any more. The fault matrix in another file drops its image variants for the same reason. Each refusal case starts a default simulator. It asserts the exit code and finds `path" rule` in stderr. It also asserts `Sim.RequestLog()` is empty, which is the real promise: nothing sent. The image-beside-the-program case passes no `--image`, so only the quote-and-rule tail is matched. `verify` gets the missing and empty rows too. The FIFO needs `mkfifo`, so I include `sys/stat.h`.

`PortNotOpened` currently runs `update`. Once the image is checked first, an `update` with no image beside the program would probably be refused for the image before the port is even tried. I switch that case to `check` so it still pins the port message and exit 3.

Finally, the device check currently shows the wrong-device text when the link drops while reading the protection word, even though it returns `LinkLost`. That sends the operator after the wrong fault. I add `CheckLinkLost` with `HangUpAfterReads = 0`, expecting exit 10 and "Device: the link to the device was lost during the check". The `check` reporting code probably needs a look so it prints that line for this outcome.